The broker load test's latency probes no longer behave like a real game: the receiving client never speaks, so the broker may end the match as silent on that side and the relay the probe waits for never arrives. The probes should keep their matches alive and measure relay latency reliably under load.

Each probe today sends a timestamped data message from `a` and then has `b` wait up to 5000 ms for a `Relayed` message, discarding anything else that arrives first. `b` never sends anything to the broker. A broker that ends a match when one side stays silent would drop that match, so the wait runs out and the sample is lost or wrong. I'll have `b` send an `Opcode::Heartbeat` on every probe, the same way a game client reports that it is present. I prefer the heartbeat over a leaderboard query because it is the cheapest message and no allowance limits it. The shared `sync()` helper uses a heartbeat for the same reason. A score query would probably be throttled and skew the timing.

I'm also raising `kPhaseSeconds` from 2.0 to 4.0. With the 10 ms probe interval, this probably gives each flood and non-reader phase enough samples now that the broker splits each round between the relay and other work. The test still needs to show that relay latency holds while the writers, the `kFloodReports` reports and the `kNonReaders` non-reading clients load the broker.